The E-AC-3 header decoder keeps its own copy of the table that maps the audio coding mode to a count of full-bandwidth channels, and the AC-3 decoder has a matching one. Both should take that count from a single source so they cannot drift apart. Other code, such as Dolby configuration boxes in QuickTime/MP4 audio entries, also needs this count.

Right now the E-AC-3 decoder indexes its local kChannelsByMode array with acmod and adds lfeon. The AC-3 decoder does the same with its own table. Other code, probably the readers of dac3/dec3 in sample entries, will soon need the same mapping too. Copying the table a third time would be wrong. I'd rather expose one function from the AC-3 header module, Ac3ModeChannels(int acmod), which checks its range and returns 0 outside 0..7. It counts 1+1 dual mono as two channels.

In this file I drop the local table and include the AC-3 header. Then I call Ac3ModeChannels with acmod cast to int, since here it is an unsigned bitfield value. The AC-3 decoder switches to the same call. The channel counts stay the same for every acmod, because both old tables held the same values. A test should check the E-AC-3 and AC-3 channel counts for a few acmod/lfeon pairs, including acmod 0 giving 2. It should also check that Ac3ModeChannels returns 0 for -1 and 8.